The vehicle's equipment lists (loading-gear items, lashing points, used lashing devices, lashing rails) and a plan's load items and load units hold bare pointers, and who deletes them is left to convention. The loading-gear items sit in a map keyed by their own address. Their order therefore follows memory addresses rather than the order they were added, so what gets written to a file can vary between runs. I want each container to clearly own its items, and loading-gear items to keep their insertion order. Existing read access through plain pointers must keep working, and files must still round-trip byte for byte.

Today `CFahrzeug::m_ZLInfos` is a map from `tagZLINFO*` to the same pointer. Callers fill it with `emplace(zl, zl)` or `m_ZLInfos[zl] = zl` and read it through `begin()->second`. `m_Zurrpunkte`, `m_ZurrmittelBenutzt` and `m_Zurrschienen` are sequences of raw pointers filled with `push_back(new ...)`. `CQOR::InsertLadeeinheit` and `AddLgInfo` take raw pointers as well. `CopyFahrzeugToImpExp` walks the map to write the loading-gear records. Because the key is the pointer, the written order is the order of heap addresses. That is not the order the items were added in, so output from two otherwise identical vehicles can differ. The ownership is implicit too: nothing in these containers states who frees the items.

I plan to make each container hold `std::unique_ptr` and to turn `m_ZLInfos` into an ordered sequence with a single entry point, `AddZL`. `AddZL` takes a unique_ptr and returns the raw pointer it stored, which the new ordering test relies on. I considered keeping the map and only changing its value type to unique_ptr. I reject that because the key would still be the address, so the ordering problem stays. Shared ownership would not fit either, since every item has exactly one owner.

Many readers, including other items that point back at entries, want plain pointers. So I am adding read accessors (`GetZurrpunktListe`, `GetZurrmittelBenutzt`, `GetZurrschienen`, `GetZurrmittelKatalog`, `GetLgInfos`) that yield raw pointers. Range-for with `const CZurrpunkt*` and `front()`/`back()` comparisons then keep working. `size()` and `empty()` can still be asked of the members directly.

A unique_ptr keeps each item at the same address, so the non-owning pointers in a load unit's `m_ZPPtrTupel` stay valid. The lashing-point test that compares `m_pZP1` with the list's `front()` pins that down. `m_pQor` stays a raw pointer, and the plan still unlinks itself when deleted, so `delete f->m_pQor` in the shorter-vehicle test is left alone. Wherever a test allocates an item for one of these containers with `new`, it now has to hand the pointer over through `emplace_back`, `AddZL` or a unique_ptr wrapper. That way the container really takes ownership and nothing is freed twice.

The rest follows. The loader builds each item with `make_unique` and moves it into the vehicle, or calls `AddZL` for loading-gear items. The copier iterates the new sequence directly and uses the accessors for the other lists. For the load units it probably needs an explicit push_back loop, because the accessor's range may not feed `assign` the way a plain iterator pair did. `InsertLadeeinheit` and `AddLgInfo` take unique_ptr. The lashing-equipment and vehicle tests switch to the accessors and to owning insertion. In this file the sample-vehicle builder and every read of `m_ZLInfos` move to `front()` and the accessors.

The tests should fix several things. Every vehicle kind must still write, read back and rewrite to the same bytes. A read-back vehicle must keep its single loading-gear item with name "Ladekran" and reserve position -1. Lashing points must keep their group numbering of 1, 1, 1, 1, 2, and the last point must keep its longitudinal distance of 4.5 and the vehicle's reference length. A separate test should show that items added as "C", "A" and "B" come back in that order, not sorted and not by address, and that removing an item hands its ownership back to the caller.